The record-analysis and record-open benchmarks each carry their own identical copy of the code that writes a long synthetic ECG recording. If the two copies drift apart, the benchmarks stop measuring the same kind of file, and any fix has to be made twice. The benchmarks should share one record writer and produce exactly the same recordings as they do today.

Today both benchmark programs define a file-local `writeRecord(path, hours)`. It builds ten minutes of ECG with `ecgsynth::make` at `kRate`, then writes it one second at a time through `EDFWriter`, cycling with `s % 600`, scaling each sample by 1000, and returning the result of `close()`. The two bodies are the same text. Each depends on its own file's `kRate` constant, and that is the only thing stopping it from being shared.

I'm moving the body into a header-only helper in a `benchsupport` namespace and passing the rate in explicitly. A static library or another source file would mean new build targets for two small executables. An inline function in a header just needs an include. Each call site then becomes `benchsupport::writeEcgRecord(record, kRate, hours)`, and the rest of each file stays the same. Once the local copy is gone, some of the includes in each benchmark may no longer be needed, so that needs a look. The build also has to find the new header from both targets. I'm keeping the arithmetic exactly as it is, including the 600-second wrap and the 1000x scale, so output files come out byte-identical. A reasonable check is that a record written before and after the change, at the same rate and hours, matches.